When the host exits after running a command, the plug-in's update check may still be running on a background queue. Normal process shutdown then runs static destructors underneath that thread, which can crash or hang at exit. The host should quit the way an audio host does, without waiting for that check and without tearing down statics, while keeping its exit status and output intact.

Right now main builds the argument vector from argv, parses it with parseCommandLine, dispatches on command.kind, and returns a status, printing "zentrope-host: " plus the message to cerr and returning 1 on error. Returning from main runs static destructors. The plug-in's update check probably still runs on a global queue at that point, so that thread can touch objects that are being destroyed. A real audio host doesn't wait for that check either, so joining or cancelling it here would make the host behave less like the real environment.

I'll move the existing try/catch body into a run function in an anonymous namespace that takes the arguments. main then hands its status to a noreturn helper that flushes cout and cerr and calls std::_Exit. The cout flush is required because _Exit skips stdio flushing, and without it buffered command output could be lost; cerr is unit-buffered, so the error message is already written. A test should check that the exit code is unchanged for both success and usage errors, and that stdout and stderr still arrive complete when piped.